Slanted wide pen lines do not match what GDI draws. On a shallow or steep line away from the caps, each row (or column) comes out too narrow: GDI takes in every pixel within half a pixel of the pen's band along the line's major axis, and we stop at the band itself. Odd widths are also placed half a pixel down as well as right, while GDI puts them only to the right, except on exact diagonals. Rasterized output should match GDI pixel for pixel for these lines. Outlines of ellipses, traced as one-pixel steps, must keep looking as they do now.

In WidePolylineSpans every segment becomes a quad of width `width` around the segment. Its perpendicular half-extent is `half`. For odd widths it is offset by 0.5 in both x and y, which centres the band on pixel centres. Then FillPolygon rasterizes it. So a 30-by-5 line of width 2 covers exactly the pixels whose centres fall inside a band two units wide measured perpendicular to the line. GDI's rows on such a line are longer. Each row reaches half a pixel further along x at both ends, which is the same as widening the band. A horizontal half pixel projects onto the normal as 0.5·|dy|/len. In general the extra half-extent is 0.5·min(|dx|,|dy|)/len.

I'll fix it in the quad itself. I'll widen the perpendicular reach by that amount rather than post-process spans per row, because the polygon fill already handles clipping and the winding union with the dots. The offset changes as well. x gets 0.5 for odd widths. y gets the same only when |dx| == |dy|, so that diagonals still run through pixel centres. Otherwise y gets nothing. Segments with |dx| and |dy| both at most 1 are the steps of traced ellipse outlines. Widening those would thicken curves, so they keep the plain `half`. Axis-aligned segments get zero extra because min is 0. I'll name the local `reach`. It shadows the outer Clip only after the bounding-box test, which still uses the clip. The dot for joins and caps is unchanged, but the comment describing the placement needs rewriting.

A test should draw lines from (10, 10) and check single rows well away from the caps, with exact x0 and x1. It needs an even width on a shallow line, an odd width on a steep line, and an even width on a steeper mixed slope, with two rows each. That pins down both the half-pixel growth and the odd-width shift.